Deploying a plan builds each physical segment by copying the value-info and hardware-operator maps of the logical segment it deploys. Those maps never change once made, so the copying wastes time and memory. Physical segments should share the logical segment's maps. The Python `info_map` and `hardop_map` attributes must still read the same.

Right now the deploy step makes a new PhySegmentNode per segment and assigns logic->info_map and logic->hardop_map into it, so each map is copied once per segment. The other fields are filled from the plan and the deployment. Since the logical maps are fixed after planning, the physical node can hold the logical segment and hand out const references through accessor functions, infoMap() and hardopMap(), instead of owning copies. An empty record has no logical segment behind it. In that case the accessors must return a static empty map and not dereference anything.

That turns two data members into accessors. So this binding, which passes member pointers, has to point `info_map` and `hardop_map` at PhySegmentNode::infoMap and PhySegmentNode::hardopMap. The Python names and doc strings stay the same. I still need to check that the field helper accepts a member function returning a const reference, and not only a data member. A test should read both attributes from Python after deployment and compare them with the logical segment's maps. It should also read them from a freshly built empty record and get empty maps.